Today each entry conversion writes its script into one shared script directory under a single fixed name, and cleanup deletes by that same name. That rules out converting more than one entry at a time, because parallel conversions would overwrite or delete each other's scripts. Each conversion should own its script location and file names, and a one-at-a-time run should keep behaving as it does now.

Right now EntryConversion holds a reference to a ScriptDirectory handed in by QueueRunner::RunQueue, which builds one per run. RunSteps writes the script with ScriptFile(scriptDir) and builds each step's command with BuildToolCommands(..., scriptDir). CleanUp calls ListFilesToDelete(path_, scriptDirectory_, false). None of these carries anything that tells two concurrent conversions apart, so the script name depends only on the directory, and the files removed afterwards only on the path and the directory. I want a per-slot identity: a JobSlot that bundles the ScriptDirectory with a slot number, where slot 0 is the single slot of a run that converts one entry at a time. EntryConversion takes the slot rather than a bare directory. The number goes to ScriptFile, BuildToolCommands and ListFilesToDelete so the written script, the commands that point to it, and the cleanup all agree. I could have passed a bare integer next to the directory, but bundling them keeps the two from drifting apart. On POSIX each slot can also get its own private directory.

Those three helpers need a new slot parameter, and RunQueue has to build JobSlot(dir, 0). For slot 0 the names should probably match today's so that existing behaviour and tests hold, and that needs checking in the helpers. A test should pin down that slot 0 gives the current script name and command lines, that a nonzero slot gives distinct names, and that cleanup for one slot leaves another slot's script alone.